The riddle progress count has to recompare the whole board after every edit. On a large board that is slow, so today the comparison is put off until a drag pauses. A listener should be able to keep its own tally and follow each edit on its own terms. That needs every board change to say what the affected match was before the edit and what it is after it, including keyboard moves and turns.

Right now the editor announces a change with only its kind, a reference to the match and the areas it touched. A listener cannot tell where a moved match came from, because by the time it hears, the reference already points at the new position. The progress tracker therefore recompares everything and delays that on slow boards. I want the announcement to carry the match's record before the change and after it, so a listener can treat any change as a removal of before followed by an addition of after. I'll build the announcement through a small static helper that takes the kind, the match and an optional before record, and fills in after from the match when there is one. Announce then takes that finished change. With one path, no call site can forget to fill in after.

In OnKeyMove and OnKeyTurn I copy the selected match into was right after AboutToChange and before BeginKeyStep. For the turn, PlaceTurned and the pivot handling come after that copy, so was really is the pre-edit state. SelectMatch announces a selection with no match and no records. Undo and the drag paths need the same treatment. A test should check that a key move's before and after differ by exactly dx and dy, and that a turn's before keeps its old angle.